The fake Excel automation server that our tests drive can only hand back two kinds of cell value: a string or a plain double. Real Excel also returns dates, booleans, currency amounts and error values such as #N/A, and the reading code's handling of these goes untested. The fake's workbook file also has no way to put a tab into a cell's text, because tabs separate the fields. The fake should be able to present each of these value kinds the way Excel does, and to carry tabs and backslashes in text, so tests can cover them.

Today each fake cell keeps its text, a number format, and a single `bool number`. `Load` splits each line on tabs with `getline` and sets `number` only when a fourth field reads "number". A read of `kValue` then returns `VT_R8` from `_wtof` of the text, a `VT_BSTR` when there is text, or an empty variant. Writing a `VT_BSTR` value clears the flag. A boolean can only say "number or not". It cannot describe the other variant types Excel puts in `Value`, and the file format offers no escape, so text containing a tab gets split into extra fields.

I will replace the flag with a `type` string that holds the fourth field unchanged, with empty meaning text. One field per line already names the type, so keeping that word and comparing against it in the `Value` getter is the smallest step. Adding more booleans would allow combinations that make no sense, and an enum would only add a mapping from file words to values with no benefit in a test fake. An unrecognised word falls through to the text branch, so the cell is still served as a string if it has text. Writing a string through `Value` now clears `type` instead of the flag.

The conversions follow how Excel fills a VARIANT. "date" uses the same serial double as "number", tagged `VT_DATE`. "currency" fills `cyVal.int64` scaled by 10000, the CY fixed-point layout. I use `std::llround`, which is why `<cmath>` comes in, because truncating something like 1.2345 × 10000 could lose a unit. "bool" gives `VARIANT_TRUE` only for the exact text "1" and `VARIANT_FALSE` for anything else. "error" builds the SCODE as 0x800A0000 OR'd with the error number, so 2042 yields the #N/A code that Excel's cell errors carry. A cell of a numeric type with empty text reads as 0 through `_wtof`.

For the text, `Unescape` runs on the third field after splitting. The file then holds the two characters backslash and "t", so `getline` never sees a real tab. A backslash followed by "t" becomes a tab. A backslash followed by any other character yields that character, so "\\" becomes one backslash. A lone backslash at the very end stays as it is. The header comment at the top of the file must describe the escapes, each type word, its variant type, the "1"/"0" rule for bool and the 2042 example, so that authors of test workbooks know the format.

Tests that use the fake should pin down what the reading code produces for each kind: a `VT_DATE` cell, true and false booleans, a currency amount with four decimal places, a #N/A error, and text containing a tab and a backslash that should come back intact. Existing workbooks that use only "number" or no fourth field should read exactly as before. I still need to check what the reader currently does with `VT_CY` and `VT_ERROR` before writing expectations for them.